The test dump helpers that turn converted models into golden text are hard to read and hard to extend. Each dumper defines its own small lambda that appends one number at a time, so every "label plus some floats" field takes several scattered statements. The same pattern is copied in the model dump and in the bone and skin dumps. I want one shared way to write a run of numbers, each after a blank, usable from every dumper. The dumped text must stay byte for byte the same, so existing golden files keep matching.

Today DumpModel builds its output with a local lambda, number, that captures out by reference and appends a blank plus DumpNumber(value). Every field is then a sequence of statements: write a label, loop over a brace list or an array calling number, write the next label. The face line is worst. It loops over cornerCount three times, once for vertex indices, once for the UV pairs and once for the colour markers, and interleaves those loops with label appends. DumpBones and DumpSkin in the bone case test repeat the same lambda and the same loop pattern, so the idea lives in three places.

The lambda is the root of the trouble. It can only append to the one string it captured, so it cannot be used inside an expression. I want a function that returns the fragment instead, so that a whole line can be written as one concatenation that reads like the output format. I'll put a template DumpNumbers in this header next to DumpNumber, taking any range of floats, so that arrays like m.specular, m.emissive, b.head and b.tail work directly. A brace list such as {m.red, m.green, m.blue, m.alpha} cannot deduce a template parameter, so I also need an initializer_list<float> overload that forwards to the template. That overload needs the initializer_list include. The other option is a variadic function, but it would not accept the arrays, and keeping one body for both cases is simpler.

For faces, I'll collect the three per-corner strings (vertices, uv, colours) in a single loop and then emit the line once. Order and spacing must match the old output exactly. Each number still gets a leading blank. Each vertex index is " " plus its number. Each colour is " " plus its number, or " -" when hasColour is false. The labels " V", " M ", " UV" and " COL" keep their spacing. The object line keeps "visible 1/0", " facet" followed by the facet number, and the vertex and face counts. In the material line m.texture is now appended to a std::string directly instead of being wrapped. That should be fine if texture is a char array or std::string, but it is worth a check. The UV pair per corner is u then v, as before.

In the other dumpers, DumpBones and DumpSkin switch to DumpNumbers and drop their lambdas. The skin weights still use DumpNumber per entry, because they are formatted as "bone:weight" pairs. Any other test that copied the lambda probably wants the same treatment, which still needs a look.

The guarantee here is that the text does not change. The existing golden and bone case files are the test. If every case still compares equal, the refactor preserved the format, including faces with fewer corners, with missing colours, and with zero-vertex objects. No new golden content is needed for this part.